The name of the ARTICLE column that holds a free field ("Misc01", "Misc02", …) is spelled out in several places. The export code and the criteria code each have their own local helper for it, and the export's free-field labels build "Article_Misc%1" inline a third time. If that spelling ever changes or drifts in one place, captions, labels and the catalogue stop agreeing, and lookups fail without any error. I want the column name defined once, next to the SQL catalogue, with every caller using that single definition and behaving exactly as it does now.

Today exportCatalogue, LookupExportField and ExportFreeFieldLabels in the export code all depend on a zero-padded "Misc%1" format. The first two go through a file-local miscColumn. The third repeats the same arg(n, 2, 10, '0') call inline with an "Article_" prefix. The criteria code has a second miscColumn of its own, used by criteriaCatalogue, FreeFieldLabels, LookupCriterion and LookupValueList. All of these must produce identical strings, because the catalogue only accepts entries it was built with.

I will put one static helper, SqlCatalogue::FreeFieldColumn(int), on the catalogue class, since the catalogue is what every caption must pass through to reach SQL. Both local helpers go away. The labels read from CustomLab become "Article_" plus that helper, so the label column and the catalogue column cannot diverge. A shared free function in some utility header would also work, but the catalogue is the natural owner of column names.

The helper only formats the number and checks no range. The export still loops up to kFreeFields, which is 12, so it gets Misc11 and Misc12 as before. The criteria side keeps its 10. The header comment saying "1 to 10" probably needs a look in light of the export's count. The alias "ArticleMisc01" in LookupExportField is a separate name with its own padding, and I leave it alone. A test should pin FreeFieldColumn(1) to "Misc01", 10 to "Misc10" and 12 to "Misc12", and check that the export and criteria catalogues still accept those columns.